Two test files each carry their own identical copy of a fake dialogs class. It records message and open requests and returns a scripted open answer. The copies can drift apart and the fake has to be written again for every new window test. One shared fake should serve all of them.

Right now this test file and at least one other test file each define their own ScriptedDialogs in an anonymous namespace. It derives from forms::Dialogs and overrides Message and Open. It pushes each MessageRequest and OpenRequest into a vector and returns a preset OpenResult named answer. The two copies are word for word the same. Any change to the forms::Dialogs interface means editing every copy, and a new test has to paste the class again. I am moving it into one shared header, scripted_dialogs.h, and including it from both files rather than keeping duplicate anonymous-namespace definitions.

The class needs the same name and the same public members (answer, messages, requests) so the existing tests compile unchanged. It probably also keeps the same namespace the tests already reach, which may be ovtest, given the using directive here; that still needs checking. The header must include the forms dialogs declarations and the standard vector header itself, and the test build has to find it on its include path. The existing window tests that assert on recorded requests are what pin this down.